The compressor search offers only the older refrigerants. HFO blends such as R448A, R449A, R454C and R455A, the R134a replacements R513A and R1234ze(E), and R32 cannot be chosen, even where the catalogue has data for them. The refrigerant list should offer these for the series that support them. A refrigerant stored from an earlier session must still select the same entry.

Today KMittelSetzen builds KMListe from the ticked series. For QN it ends with R744, and the unit mode with air-cooled units gives just R134a, R407C, R22 and "R404A, R507". The catalogue marks its articles with a shared list of HFC refrigerants plus R22. I give the QN and QL types and their units the HFO blends, and the duplex series the R134a replacements. R32 gets its own QNX types built on the R410A housing. The search list then has to offer these names too, and the fluid files need them as well. I append the new entries after the existing ones rather than sorting them in. The comment in KMittelSetzen explains why: a stored selection should keep its entry. Sorting them into place would shift the existing entries.

The tests should fix the full order for QN, which is the old list followed by R448A, R449A, R454C, R455A and then R32. They should also check that ticking EQN puts R513A and R1234ze(E) at the end, which replaces the old check that R744 comes last. The air-cooled unit test now expects the four HFO blends but not R32, since the blends are also added when s is set with any unit box. The test for the form's list needs the same update.